Reading a large .docx is slower than it should be. Every text run works out its fonts and whether it is hidden by walking the paragraph style chain and the document defaults again, once per font slot, even though the answer is the same for every run in that paragraph. Documents with long paragraphs of many small runs pay for this over and over. I want the paragraph-level part of that resolution done once per paragraph, with output exactly as it is today: the same fonts and hiding for every run, paragraph mark and row end mark.

Right now `RunFormat` is cached only until the next run, because `runFormatValid_` is cleared whenever run properties change. For each slot it calls `SlotFont`, which checks the run's direct font and then its character style's chain. If neither gives a name, it falls back to `styles_.ChainFont(ParagraphStyle(), slot)`, then the default run font, then `kFallbackFont`, and finally calls `InternFont`. Hiding follows the same shape: the run's own value, then the character style chain, then `ChainHidden(ParagraphStyle())`, then `DefaultRun().Hidden`. Only the first one or two steps depend on the run. The rest depends only on the paragraph's style, yet it is repeated for every run and every slot, and `MarkFont` probably goes through the same `SlotFont` path for the mark.

My plan is to split the resolution into two layers. A paragraph-level `TRunFormat` holds what a run with no properties of its own would get: the fonts from the paragraph style chain, then the defaults, then the fallback, already interned, and the hidden flag from the paragraph style chain, then the defaults, then false. `SlotFont` keeps the direct and character-style steps and otherwise returns the cached slot. `RunFormat` uses the cached hidden value as the `value_or` fallback. The order of precedence stays the same, so the results should not change. I also considered caching per style name inside `DocxStyles`, but that means a map keyed by strings and still a lookup on every run. A single cached value per paragraph is cheaper, and it is easy to reason about when it goes stale.

Staleness is the real risk, so I need to find every place where `paragraph_`, and so `ParagraphStyle()`, can change. The first is the start of `deParagraph`, where `paragraph_` is reset. The second is each paragraph property read in `StartElement` through `ReadParagraphProperty`. The paragraph style can arrive there after a run format was already computed, so both the paragraph cache and `runFormatValid_` must be cleared, since the run format now draws on the paragraph cache. The third is `EndRow`, which resets `paragraph_` and then immediately calls `MarkFont`. It must invalidate before that call, or the row end mark would pick up the fonts of the last cell's paragraph style instead of the default paragraph style. I will go through the rest of the state machine to confirm that nothing else assigns `paragraph_`.

One detail is that `RunFormat` must fetch the paragraph format before it fills `runFormat_`. Fetching it first keeps the dependency explicit and means the paragraph cache is ready before any `SlotFont` call. The two caches live in separate members, so filling one never overwrites the other. An empty `ParagraphStyle()` still falls through to the default paragraph style exactly as before, because the cache calls the same function.

The header needs the new member and flag next to `runFormat_`, plus the declaration. The streaming parse of the main part, which now happens as it unpacks, makes the per-run cost matter more, because reading and resolving now interleave. That is not a reason to change anything else here.

Tests should show that output does not change. A run with no properties takes its fonts and hiding from the paragraph style. A character style's font or hidden value still wins over the paragraph style. A direct font wins over both. A paragraph whose style is declared after some content is handled, if that can happen, resolves with the new style. Consecutive paragraphs with different styles do not leak into each other. The end mark after a table row uses the default paragraph style's mark font even when the last cell's paragraph had another style. Hidden text inherited only from the paragraph style stays hidden, and text is shown when neither the paragraph style nor the document defaults say anything.